When another copy of the program is saving and holds the notes file, saving or deleting a note in this window waits for it. During that wait the window freezes: it stops repainting and gives no sign that it is busy. The window should show a busy cursor and keep painting while it waits. It should not act on the user's input until the save finishes. A close or a reload from disk during the wait must not disturb the note being stored.

NotePanel::store calls notes_.SaveNote or DeleteNote synchronously on the GUI thread. When another process holds the lock, the store waits, per its header for up to 10 s, and the Qt event loop starves. The store is getting a lock-wait hook that is called about every 20 ms during the wait. I set a hook just before the call and clear it just after. On its first call the hook sets a BusyCursor override. On every call it runs processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks and keys wait. I could move the save onto a worker thread instead, but that needs a lot more machinery. The hook is enough, and store() stays synchronous, so callers keep their return values. I restore the cursor only if the hook actually set it.

Pumping events opens up re-entry. The timer that drives followNoteFile can fire mid-save and reload the box. A close event can reach settleUnsavedNote. So I add a storing_ flag, set around the call. While it is set, followNoteFile returns early and settleUnsavedNote returns false to refuse the close. The hook must not save or delete through any NoteStore, and excluding user input covers that. The test should hold an flock on the directory from the test itself. It should then check, partway through the wait, that the override cursor is BusyCursor and that the window gets a paint event. After the lock is released, it should check that no cursor override is left and that the note was written.